The spectral filter refuses some runs it could carry out. With filter 2 and "FilterAdaptiv" set, the adaptive smoothing stops with a range error on an "AMISteps" width such as 0 or 100. With filter 5 and "FilterAdaptiv" set, the median's outlier test stops on an "AMIVal" threshold such as 5000. Both should accept any width or threshold, so scripts and the form are not blocked. A threshold that is not a number should still be refused.

Today the filtering module checks "AMISteps" against its registered range whenever filter 2 runs with "FilterAdaptiv", the same way it does for the median and the continuity filter. That is why "adaptive mean width 0" ends with kStepsOutside and width 100 is refused. It also checks "AMIVal" against the range when the median runs with its outlier test, so 5000 is refused there, just as it is for the continuity filter. The comment on OwnRangeOf already says that the binomial smoothing (filter 2 without "FilterAdaptiv") accepts any count. The adaptive branch of the same filter, and the outlier test, probably cope with any value as well, so the range rule only stops runs that could go ahead.

I want to exempt only those two readings, filter 2 with "FilterAdaptiv" for "AMISteps" and filter 5 with "FilterAdaptiv" for "AMIVal", and not widen the registered ranges. Widening them would also loosen the median's width without its outlier test (100 still refused) and the continuity filter's threshold (-1 still refused), and both must stay strict. A NaN threshold has no meaning, so the median's outlier test should still refuse it with the usual range message. I also update the OwnRangeOf comment to say that the adaptive smoothing takes any width and the outlier test any threshold.

The tests need to match. The "adaptive mean width 0" case comes out of the error table. The table of checked numbers should show adaptive filter 2 accepting 100, 0 and -5, and filter 5 with the outlier test accepting 5000 and -1 but refusing NaN. The rows for the median without the test and for the continuity filter stay as they are, with kSteps and kVal. The shared mode descriptions for the filters probably need the same adjustment, which I still have to check.